When a file download by file ID fails partway through after the server has already answered with a success status, the partial document content is passed back as if it were the server's error message. An error should carry a body only when the server actually sent an error answer, so user document content never shows up in error reports.

Today executeRequestForFileID handles a failed request that still has a response by converting the status to an NUVHttpStatus and moving responseData into the error unconditionally. If the transfer started with a 2xx and was then cut off, responseData holds part of the user's file, and that content ends up in the error object, where later code may show or log it as the service's message. The fix is to look at the raw numeric status, response->status, rather than the mapped enum. Only a status below 200 or above 299 marks an error answer, and only then does the body go into the error. For a 2xx-then-failure the error keeps the status but gets an empty optional body.

I still emplace the error in both cases so that callers see the status. The existing log line prints only the status and error description, so it needs no change. A test should cover two cases. A 200 response that fails mid-transfer must yield an error with no body. A 404 with a body must keep that body.